Per-draw figures (sums, sum tails, and the related series) are filled in only for draws inside the chosen analysis range. Rows outside the range are left empty. Every draw in the table should get its per-draw value. Range-based aggregates such as the sum total and the frequencies must still count only draws inside the range.

Right now computeSumFigures loops from range.first to range.last. DrawSums and SumTails are sized to range.drawCount, so every row outside the range stays unset, and tables or charts that show the whole history get gaps. The fix is to walk every row from 1 to range.drawCount and set each series value unconditionally. Only the aggregate is guarded: figures.total adds the sum only when range.contains(r). I could have done two loops, one over the full table and one over the range. But the sum is already computed per row, so a single guarded loop is simpler. valueCounts already receives the range, so SumFrequency probably still filters by it; I should check that.

The same loop change applies to the span, AC, odd/even, split, prime, big/small, remainder and 201-road computations. Road201's TripleFrequency gets the same contains guard. Its test now expects neighbouring rows to be populated unless the range touches the table's edge. For sums, a test should check that rows outside the range have values while total matches only the in-range sum.